The program reads its bookmarks from one favourites folder, but the main window never says which folder that is. Nothing warns the user when that folder has gone missing, and there is no way to pick another folder or bring bookmarks in or out from inside the program. Users have to change settings by hand and guess why the list is empty.

The main window should show the folder in use and flag it when it is missing. It should also let the user choose a different folder and import bookmarks. The tray menu should offer "Import bookmarks..." and "Export bookmarks...". After any of these, the review should switch to the folder now in use.

Today TProgram builds the tray menu, wires the main form's signals and fills the view data in UpdateView. That data carries the rows, the refresh progress and the pocket-view flag, but nothing about the favourites folder. TReview gets its folder once, from FavoritesFolderInUse() in the constructor. No command anywhere lets the user point it elsewhere or pull bookmarks in, so a deleted or moved folder just looks like an empty collection.

I want the folder work kept out of TProgram. I'll add a TCollectionCommands object for choosing the folder, the import menu and exporting. It is a QObject child of the program and shares the existing m_confirmDlg, so its questions look like the others. It does not call into the review directly. Instead it emits collectionChanged, and the program answers by calling m_review->ChangeFavorites(FavoritesFolderInUse()). That keeps a single place where the review is re-pointed, whether the folder was chosen or an import changed what is in use. The alternative was adding more slots to TProgram, which already mixes tray, speed-bar, help and quit handling. I'd rather not grow that further.

The main form gets two new signals, chooseFolderRequested and importRequested. I connect them straight to TCollectionCommands::ChooseFolder and PopupImportMenu in ConnectWindows. For display, UpdateView fills data.FolderPath from m_review->Bookmarks().FavoritesPath(). It sets data.FolderMissing when QFileInfo on that path is not a directory, which also covers an empty path. The form can show the path through the new ShortFolderName helper, which shortens the home folder to "~". It can colour the label with SetTextColour when the folder is missing. I take the path from the review's bookmarks rather than from Settings, so the label shows what is actually being read.

This file is getting long. I'll move BuildTrayMenu and the plain command handlers out into another source file of TProgram. Those handlers are TrayIconMouseDown, HideClick, PopupTrayPocketModeClick, RearrangeWindows, eventFilter, HomepageClick, SpeedCommand, OpenHelp and QuitRequestedBySignal. They are all still used: the constructor calls BuildTrayMenu, and HideClick and OpenHelp are connected in ConnectWindows. So they must keep their behaviour exactly wherever they land, and the build setup probably needs to list the new file. BuildTrayMenu also has to fill the tray menu's new Import and Export handlers, probably from m_collection.

Ordering matters here. m_collection is created in the constructor body before BuildTrayMenu, so the tray handlers can capture it. It needs m_confirmDlg to exist already, which should hold since that is a member built earlier; I'll check the initialiser order. The header stores m_collection as a raw pointer, and its Qt parent owns it. One edge case: collectionChanged could fire while the review is mid-action, so ChangeFavorites must cope with that. That still needs a look inside TReview.

Tests should pin down a few things. A missing or empty folder path yields FolderMissing true, and an existing directory yields false. Emitting collectionChanged re-points the review at FavoritesFolderInUse(). The main form's two signals reach the collection commands. The tray menu holds PopupTrayImport and PopupTrayExport after Setup. Existing tray, hide and speed-bar tests should pass unchanged after the move.